When a field's check refuses a value and the user presses OK, another push button or Enter without touching the field, the press is not checked again. The field quietly takes back its last accepted text and the button acts on that old value, even though the user's typo was on screen a moment before. This is wrong for a calculator. A button that acts should take only what the fields show. A still-refused text should be refused again, stay in the field for the user to fix, and the button should do nothing. If the user answers "continue", the button should act on the text shown. Moving to another field, or pressing Cancel, should behave as it does now.

Today a field whose kill-focus check refuses its text gets the focus back through the editAgain rule. If it is then left unchanged, it puts its accepted text back without asking twice. That rule is right when the user moves to another field. The trouble is that pressing OK, another push button or Enter also counts as leaving the field. In the NE range test in the factor dialogs, a second OK after a refusal just restores "3" and closes. So the button acts on a value the user never saw being applied, and a typo like "12,5" in a'-style fields leads to a calculation on the previous value.

The cause seems to be that the framework makes no difference between focus moving to another field and focus moving to a button that is about to act. My plan is to tell these apart. Before a push button, default button or Enter acts, a field that still holds the exact text it refused runs its check again. If the check refuses again, the field keeps the user's text and focus, and the press is dropped. A plain move to another field, and Help in sheets, keep the old behaviour: the accepted text comes back with no second question. Cancel stays a non-acting button and leaves the field alone. I will not let buttons simply read the refused text without a check, because that would skip the question the user has to answer. I will also not re-ask on every move between fields, because that would break the "nothing asked twice" rule the earlier tests pin down.

There are edge cases. A press that raises a box is dropped even when the box is answered "continue". Only the next press acts, and it acts on "500", so m_n ends up 500. This matches the existing rule that a press answered by a box does nothing else. IDC_CALC must not log "click 90" while refused. Message counts need care. One refusal comes on leave, one on each refused press, and one on the yes. The focus-away case asks nothing more, and Cancel asks nothing.

Other places need updating too. Property sheets and wizards have to route OK, Next, Enter and tab switches through the same re-check, while Help only moves focus. The smcy dialog's 计算, 确定(保存) and Enter should refuse the typo without recomputing and without asking for a file. The NE test's expectations change to four messages, with a leave step added before the final OK. All of that probably needs a look once the core rule is in.

In this file the test should loop over OK, another push button and Enter. Each one needs two refused presses, which leave the dialog open with focus and text kept and nothing logged. Then a "yes" answer, a dropped press, and an acting press. The final value is 500 and there are four messages in total. Separate cases pin focus-away restoring "17" and OK closing with 17, and Cancel closing with no extra question. I need algorithm for count and functional for the press table.